The editor's text box keeps its text in two pieces, on either side of an edit gap. Finding next or previous, and deciding whether there are unsaved changes, should not need the whole text joined into one string. Searches must return exactly what a one-string search returns: exact and case-insensitive, forwards and backwards, with wrap-around, including a match that straddles the gap. A text edited back to its saved bytes, or whose edits are all undone, must count as unchanged. A same-length text with different bytes must still count as changed. This matters for large files.

Today the find-next and find-previous routines, etsiSeuraava and etsiEdellinen, take one contiguous string. The text box holds its text around a gap, so every search probably joins the whole text into one string first. The unsaved-changes check likely compares against a full copy of the saved text. Both cost a copy of the file on every call, which hurts with large documents. The search tests in this suite already go far past sixteen-bit positions.

I want the search routines to accept the text as two pieces, the two sides of the gap, and behave exactly like the one-piece search. The one-piece search keeps its meaning as the platform's InStr and InStrRev. That makes it the reference.

The obvious alternative is to keep joining the pieces and only cache the result. That still copies on every edit, so I'll search the pieces directly. The hard case is a match that runs across the joint. The sought text can be split anywhere between the two sides, including right after a one-byte ANSI character such as "Ä". The case-insensitive path has to fold case the same way on both sides. Wrap-around backwards has to land on the last occurrence, even when that one straddles the gap.

The test should make equality with the one-piece search exhaustive rather than sampled. The text should mix upper and lower case, umlauts and a CR LF. I'll try several sought strings: one that repeats, one that overlaps "abc" ("cab"), a single character, and one containing a space. For every split point and every caret position, both directions, exact and not, must return the same answer. I'll also pin a few one-piece results directly, including the backwards wrap to the last match.

For "has it changed", the saved state must compare against the box's current text without joining it. I still need to check what mTallennettu becomes. The comparison should say unequal after an edit and equal again once the bytes match. The test edits the first line to "uusi" and sees the unsaved marker. It then edits back to "eka" and sees the marker go, and jatketaanko asks nothing. Finally it writes "EKA", same length with different bytes, so the check can't be a length-only shortcut, and jatketaanko must ask once. The Qt-side test covers undo and redo, and Korvaa leaving the gap inside a match. I'll keep these consistent with it.